On a machine that lacks the workstation's caption font, the command bar's captions come out clipped. The cells were sized for that font, and the substitute is often wider. So ordinary captions from the forms, such as "Consultar", "Impresora" or "Whatsapp", lose their ends to "...". The bar should draw its captions in a face that keeps them whole. Among the acceptable faces, it should pick the most preferred one that fits every caption on the bar. When no face fits them all, it should use the one that keeps the most captions whole. Truncated button labels make the bar hard to read.

Right now FitCaption trims the text, turns CR and LF into blanks, and then shortens the caption with "..." until it fits. The width it fits to is hardcoded as the caption rect's width less 20 inside ComputeItemLayout. The font is always captionFont_. Nothing considers that another face could fit where this one doesn't. So I'll choose the face before laying out the items, from an ordered list of candidates.

In this file I'll pull the trim-and-unbreak step out into CleanCaption, so that choosing a face and fitting a caption measure exactly the same string. I'll also name the width rule as CaptionTextWidth (cell width minus 20), so the bar and the layout agree on it. ChooseCaptionFace walks the faces in order of preference and counts, for each face, how many captions fit whole at their own point size. An empty caption always counts as fitting. It keeps the first face with the highest count, because it replaces only on a strictly greater count. It stops as soon as one face fits every caption. With no captions, or with only one face, the answer is face 0.

Each caption has to be measured at its own point size, since an item without a picture has larger captions. Choosing one face for the whole bar is better than picking a face per item, because a bar with mixed faces would look wrong.

In the bar, Relayout calls this with the first placed cell's width, provided anything is placed. The caption font used for layout and for painting should come from one helper, so that they don't drift apart. Tests should cover these cases: the preferred face winning; falling through to a later face; larger point sizes; the tie rule when no face fits everything; surrounding blanks being ignored; blank captions; and no captions at all.